The tool can end badly when started in an unusual environment. If it is launched with standard input, output or error closed, the first socket it opens takes that number, and the log or a report then ends up written into the socket. A reader that has gone away, or an output file at its size limit, kills it with a signal before it can say anything. Running out of memory or another resource aborts it. In all of these cases it should report one clear line on standard error and exit with status 1.

At the moment `main` parses flags, calls `run` and maps the outcome to a status, and it trusts the process state it inherits. Nothing checks descriptors 0, 1 and 2. SIGPIPE and SIGXFSZ keep whatever disposition the parent passed down. An exception that escapes `run` or flag parsing goes to the runtime, which means std::terminate and an abort. Two failure modes follow. One sends output to the wrong place: the next `socket` or `open` takes the lowest free number, so a missing 1 or 2 gets reused, and a later write to stdout or stderr goes into a probe's socket. The other ends the process with no message, whether by signal or by abort.

I'll give the process a setup step that runs before anything is opened. It probes 0 to 2 with `fcntl(F_GETFD)`. Only a descriptor that fails with EBADF counts as missing; any other result is left alone. For a missing one it opens /dev/null, which lands on exactly that number because all lower numbers are filled by then. If the number comes back higher, it closes it again. I open it read-only on purpose. A write to it then fails just as it would on the closed descriptor, so a report that has nowhere to go still ends in a format error rather than quietly succeeding into /dev/null.

For the signals I set SIGPIPE and SIGXFSZ to SIG_IGN with `sigaction`. Handling EPIPE at each write site is not enough, because the signal ends the process before `write` returns. A send flag like MSG_NOSIGNAL only helps on sockets, not on stdout going to a pipe or a file. Once the signals are ignored, the existing error paths in the writers take over.

For exceptions I'm moving the current body into `runMain` inside the anonymous namespace and wrapping it in `main` with a try/catch. `std::bad_alloc` needs its own path. Building the message as a `std::string` could throw again, so `writeOutOfMemory` puts redCross, the text "out of memory" and a newline into a stack array and passes it to `writeAll`. Any other `std::exception` goes through `writeRunError`. Its `what()` gets its first character lowered when that is an ASCII capital, so it reads like our other messages. Both catches return 1. I'd rather catch at the top than install a terminate handler, because a catch still runs the destructors that close sockets.

Separately, `deadline::Scope` now takes an `eventloop::Loop`, so `run` creates the loop before the root scope. Every other place that builds a root scope probably needs the same treatment, and I still need to check that.

The test harness needs new abilities: starting a child with descriptors closed, with stdout or stderr as a caller-supplied fd such as a pipe whose reader is gone, and under a `ulimit` such as "-n 4" or "-v 20000". It must also reset SIGPIPE and SIGXFSZ to their defaults and close everything above 2 in the child, so runs are repeatable. The tests should check these cases. With 1 or 2 closed, nothing leaks into a socket and the exit status is 1. With a broken stdout pipe, the process exits with a status instead of dying by a signal. Under a tight memory limit, stderr carries the out-of-memory line and the status is 1. Under a small descriptor limit, an error line appears rather than an abort.